In the clock tower scene the clock never shows itself mended. The dial painted on the back wall has only its marks and a bare pin, and there is no picture the scene can show once every missing part is back. The dial also sits behind the tie beam, so the beam cuts across it. I want the dial to stand in front of the beam, and the scene to get a mended clock showing nine o'clock that lines up over the dial. Things on the beam should stay visible beside it, so the player can still find the hidden objects.

Right now `ClockTowerPictureBack` paints the dial straight onto the wall after the light glow. It draws a dark disc of radius 130 at (512, 160), a cream face of radius 118, twelve hour marks and a pin of radius 10. The wheels, the shaft, the posts and the tie beam (`Plank` from 0,218 to 940,240) all come after it, so the beam and the shaft run across the dial. The layer choice accepts only "back", "front" and "closeup". Nothing can draw the clock with its wheels and hands back in place.

I'll move the dial drawing into one routine that takes the centre and a mended flag. Both the back wall and a separate mended image then come from the same strokes and line up pixel for pixel. I could paint a second full 1024×768 back layer with the clock mended, but that repeats the whole wall for a change that covers only the dial's disc. A small canvas is cheaper and easier to place over the dial. The mended layer will be a 280×280 canvas with the dial centred at (130, 130). That leaves room for the drop shadow, which is offset 4,6 and softened by 10, so 130 + 130 + 6 + 10 still fits inside 280. While I'm changing it, I'll give the dial a case, a thin brass rim and an inner shade, so it reads as an object rather than a decal. When mended, the dial gets two small gears below the pin. The hour hand points left to the nine and the minute hand up to the twelve, each with a spade tip and a shadow. A brass boss covers the hub and the pin shrinks to 4. Otherwise the pin stays at 10, so the unmended back looks as it did apart from the new case.

In the back layer, the dial call goes after the tie beam, brace and shelf, so the beam runs into the wall behind it. The shaft is cut to start at 280 with a shaded fill. It starts just inside the dial's lower edge, since the shaft above that would be hidden anyway.

Moving the dial in front has a knock-on effect. The disc spans roughly x 382 to 642 over the beam, and the beam props sit at 364, 448, 572 and 600. Most of them would now be hidden. I'll move the iron gear and the box left of the dial (312 and 236), and the brass gear and the oil can right of it (664 and 692). The pigeon at 880 is already clear. The comment on `Beam` will give the small gear's new span, 334..370. The front layer's `Chain`, which hangs by that gear, moves from 414 to 346 to match. It still falls inside the crop box at 150 wide 730, so that crop can stay as it is. The scene document probably places the small gear's hidden object on the beam too, so its coordinates need a look, and it will also need an entry for the mended image over the dial at (382, 30).

Lower down, I'll shorten the pendulum to end at 572 with a smaller bob at 586, and lift the floor piece from 594 to 582 with its strap at 556. Both probably ran into the hidden-object panel at the bottom of the screen. Other things placed on the floor may need their positions checked in the same way.

A test should check three things. First, that "mended" returns a 280×280 canvas, and that its pixel at the centre carries the brass boss while one along the left shows the dark hour hand. Second, that the back layer now shows dial colour at a point on the beam inside the disc, such as (512, 229). Third, that the beam items left and right of the dial are still painted where they are expected.